A TPanel's caption should honour its Alignment property: left-justified, centred or right-justified text must actually be drawn at the left, middle or right of the panel, and changing Alignment at run time must repaint the caption in its new place. Forms that lay out status text or labels in panels depend on this, so it needs a regression test.

I want a test that holds TPanel's caption drawing to its Alignment. The existing panel test only checks colour, bevel and caption. It says nothing about where the caption sits. I make one 200-pixel-wide panel with the caption "Tisk" and show the form. Then I switch SetAlignment through taLeftJustify, taCenter and taRightJustify, process events after each switch, and grab the panel. For each grab I scan columns from x=2 up to 197, and within each column rows 5 to 34. The first pixel with gray below 100 marks the text's left edge. That skips the bevel at the borders.

The bounds are loose on purpose, so fonts and bevel width don't make the test brittle. Left-justified text should start within 0–12 pixels, centred text within 70–100, right-justified within 140–199. Reusing one panel also checks that SetAlignment repaints, not just the first paint. I print the alignment value on failure so a miss names the case. The SetAlignment paint path itself still needs a look, to confirm it invalidates the panel.